The stitcher can only hand the finished panorama back as one whole image in memory. For large panoramas that means the full output has to fit in RAM at once, even when the caller only wants to write it straight to a file such as a JPEG. I want to be able to stitch, render, and stitch from a parameter file with the panorama delivered progressively, row by row, so it is never held whole. If the destination refuses rows, the run should report failure with a reason in lastError instead of claiming success. The existing in-memory calls must keep working as they do.

Today Stitcher::stitch, stitchFromParameterFile and render all take an Image& and pass it down to Renderer::render, which allocates the whole H x W x 3 panorama and pastes every block into it. render returns void, and stitch always returns StitchOutcome::Stitched once it reaches the render step, so a render that produces nothing, or fails partway, cannot surface as a failure. The renderer now gains a PanoramaSink overload that pushes each finished row of blocks to the sink. RenderResult gains an error string, so the stitcher side needs matching entry points.

I'll make the PanoramaSink versions the real implementations and turn the Image& versions into thin wrappers that build an ImageSink around the image and delegate. The alternative is to keep two parallel bodies, one per output type, but that would duplicate the whole pipeline. render(PanoramaSink&) returns bool. It returns true when rendering is disabled, and false when lastRender.error is non-empty, after copying that error into lastError. stitch then returns Failed instead of Stitched. The cameras are still taken from lastRender before the error check, so orientation is kept even on failure.

The subtle part is keeping the old Image& semantics. The previous contract was that the panorama is empty when nothing is rendered. Through a sink, a partly written image could be left behind, and an earlier run's image should not survive a run that reached rendering but drew nothing. So the wrappers clear the output only when rendering was reached and enabled and lastRender.rendered is false. For stitch and stitchFromParameterFile, "reached" means needsRegistration is now false. If the run stopped earlier, the image stays untouched. The header needs the new overloads and the panorama_sink include. Tests should pin down that a sink failing mid-render yields Failed with lastError set, that disabled rendering still succeeds, and that the Image& paths give the same pixels as before and an empty image when nothing renders.